Link titles and link writes let through things that cause trouble later. A title may hold direction overrides, isolates or line and paragraph separators, so two different titles can look alike. A title too long for the file system is not refused up front. A URL that grows past what the reader accepts when stored is written anyway and then cannot be read back. If a name in the link folder is a symbolic link, writing that link changes the file it points to outside the folder. All of these should be refused or handled when the link is written.

Today `checkTitle` refuses empty titles, path separators, NUL, anything in `QChar::Other_Control`, and a leading dot. The direction embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and U+2028/U+2029 pass that test, because their categories are not `Other_Control`. They change how the text around them is shown without showing themselves. So I want a single predicate that covers both groups. `checkTitle` will use it, and `printable` will spell those characters as `\uXXXX` the way it already spells controls as `\xNN`. Otherwise the refusal message would reproduce the very confusion it is reporting.

Length is the second gap. Nothing compares a title with the file name limit, so an overlong title only fails at the file system, with whatever error that produces. I will measure `QFile::encodeName(title)` against 255 bytes. Counting characters would be wrong, because an accented letter takes two bytes, so the encoded length is the right measure.

`writeLink` formats the record and writes it with no check on size. The reader has a `maxFieldBytes` limit, and the stored URL can be longer than the text passed in: two bytes for an accented letter, three for each CR or LF. A link written today can therefore be unreadable afterwards. I will format first and compare the record size less 4 against `Records::Reader::maxFieldBytes`. The 4 is probably the framing the format adds around the single field; I will confirm that in `Records::format` before relying on it. On failure it throws `FieldTooLong` naming the native path.

The write itself goes through `QSaveFile` in `Records::writeFile`, and a symbolic link at the target name is followed. For the link folder that is wrong: writing a link should only ever change the folder itself. `deleteLink` and `listLinks` each carry their own error mapping through `QFileInfo` and `QDirIterator`, and records has near copies (`writeError`, `openForReading`). Rather than add symlink handling to one more copy, I am moving file access into a shared Files module. It provides `writeWhole` with an `AtLink` choice, `openRegular`, `remove` and `regularFileNames`, with a native path on POSIX and Qt on Windows. `writeLink` passes `AtLink::Replace`, so the link of that name is replaced rather than written through. `deleteLink` becomes `Files::remove`, and `listLinks` keeps its case-insensitive sort on top of `Files::regularFileNames`. The local `missing` helper and the `QDirIterator`/`QFileInfo` includes then go. `Records::writeFile` gains the `AtLink` parameter, so every other caller needs a look to choose between follow and replace.

Edge cases. The titles the listing shows have to stay the same: only regular files, no dot files, no broken links. I will check that `regularFileNames` on POSIX keeps the old `QDir::Files` filter behaviour. A title at exactly 255 encoded bytes must pass and 256 must fail. The URL limit is on stored bytes, so a URL of plain ASCII just under the limit passes while the same length with CR/LF in it fails.

Tests should pin these down. A title with U+202E, U+2066 or U+2028 is refused, and the message shows `\u202e` and so on. 128 two-byte characters (256 bytes) are refused and 127 plus one ASCII (255 bytes) are accepted. A URL that only crosses `maxFieldBytes` through line breaks is refused before any file appears. A symbolic link in the folder pointing outside is replaced by a plain file and its target is left as it was. Deleting a missing link still gives `FileNotFound`, and a missing folder `PathNotFound`.